The board's frame code reaches the spells update, the level-end spin advance, the tips' visibility and drawing, and the editor's open state, update, draw, create and close only through indirect function pointers in the board hook table. These pointers are always filled with the same functions, so the indirection adds nothing and makes the frame loop harder to read and trace. The board should use these directly, and the hook table should shrink to match.

Runtime_InstallHooks fills the BoardHooks table. For Spells_Update, Tips_Draw and Editor_Update/Draw/Create/Close it assigns the functions of the same names, and for LevelEnd_FxAdvance it assigns MapFx_LevelEndAdvance. Tips_Visible and Editor_IsOpen are small lambdas that only return the globals Tips_Visible and Editor_Open. Game_Frame, DeveloperKeys and LevelEnd_MakeEffects then call back through Board_Hooks for all of these. The board code can include the castle, editor, effects and menus headers directly. Once it does, these entries are just detours, and each extra field is one more slot that must be wired up or it crashes on a null call.

My plan is to have the board call Spells_Update, MapFx_LevelEndAdvance, Tips_Draw and the Editor_* functions directly, and read Editor_Open, Editor_Testing and Tips_Visible as globals. Then I delete the matching fields from BoardHooks and their assignments here. I am not removing every hook in one sweep. Entries like Spells_TakesClicks, Spells_TimeStands, LevelEnd_FxStart, Tips_CheckBoard and Editor_IsTesting stay for now, because they may still be called from elsewhere. Whether any of them could also go needs a separate look. Editor_IsTesting keeps its lambda here even though the board now reads Editor_Testing itself.

Other callers of the removed fields would fail to compile, so that needs a look across the project. Any test harness that fills BoardHooks with do-nothing stubs would also need trimming. The behaviour should not change. A test should check that logic still pauses while the editor is open and not testing, and while tips are visible. It should also check that Esc opens the in-game menu only when the editor is closed, and that the editor updates and draws each frame while it is open.